The main window builds widgets at startup that most sessions never show. The clearest case is the red-and-yellow "Error found in Mic preset parameters" label, which is created and hidden every time even though it only appears after a broken preset load. Startup should make only what the first view needs. Such parts should appear correctly when they are first needed, and the tests should keep passing whether or not they have been made yet. The menu bar's overflow button should also keep showing the style's own icon when a window is too narrow for its menus.

Today buildLayout places lblMicPresetParamsError on Panel1 and sets it up in full: text, alignment, auto-filled background, and a palette with a red window and yellow text. Then it hides the label. It exists from the first frame and is almost never visible. I want it made on demand through a showPresetError path, so a window that never hits a preset error never builds it. The cost is that every test that reaches the label through control<QLabel> will now abort. control calls qFatal when the named child is missing, and in the fresh window, and after good loads, it will be.

So the tests need a way to ask whether the error is shown that treats "not made yet" the same as "hidden". I'm adding a presetErrorShown helper next to control. It finds the child by name as a plain QWidget and returns true only if the child exists and is not hidden. In this file, StartsWithItsDesignedLayout switches to it. I expect the preset-window and command-line tests to change the same way. I keep isHidden rather than isVisible on purpose: the widget may belong to a window that is not on screen, and I only care about the label's own shown state. The one test that does raise the error can still use control and check the text, colours and autoFillBackground, because by then the label exists.

The same idea touches the menu bar's extension button. From the comment I mean to write, the button gets its icon only when it shows. A window wide enough for its menus never pays for it, but it must still look right when it does appear. The main window is never that narrow, so I can't test the icon there. I first assert that its qt_menubar_ext_button exists and is hidden. Then I build a throwaway QMainWindow with eight menus at 150 by 100, show it, and wait until it is exposed. Its extension button must then be visible.

The test should compare that icon against the application style. The style is a QProxyStyle, so I assert the cast succeeds and take baseStyle's SP_ToolBarHorizontalExtensionButton as the reference. Comparing QIcon objects directly is meaningless, so I check that availableSizes match and that the rendered images match at sizes 8, 16 and 32, tagging each failure with its size. That holds the button to the style's own icon and nothing substituted for it.